A file transfer on the serial port currently competes with the receive pane. The pane keeps draining the port, so it swallows bytes the transfer needs and shows transfer data as garbage. The buttons stay live too, so the user can change receiving mid-transfer. While a transfer runs, the pane should leave the port alone and keep its receive controls unusable. When the transfer ends, receiving should go on as before, without showing what the transfer left behind. A transfer that the remote end starts should be caught at the exact byte where it begins.

Today, whenever receiving is on, PollTick calls DrainInput, and DrainInput reads until the port is empty or one step's time runs out. Text goes through readText and raw bytes go through read, and nothing looks at what arrives. So a transfer cannot own the port. I'll give ReceivePath a held state, set with setHeld. While held, the pane stops draining and disables m_receive and m_tings. When the hold is released and receiving is still on, the pane discards the port's input, because that data is the transfer's leftovers. Unhold does not touch m_receiving, so receiving continues as it was.

For a transfer the remote side starts, a plain flag is not enough, because the start bytes may sit inside a piece the pane is already reading. So I'll accept a start-watch callback that returns the offset where a transfer begins, or -1. The pane keeps the piece only up to that offset, holds itself, and emits transferStarting. The watch lives in this class and not in the caller, so the cut happens inside the read loop.

Text pieces are QStrings, so I'll pass them as Latin-1. That keeps one byte per character, so offsets line up. This probably only works if the start sequences are ASCII.

One thing to check: the String branch adds the whole waiting count to received, even when the piece is cut. Tests should pin down these cases:
- a start sequence in the middle of a piece is truncated exactly there;
- a start sequence at offset 0 shows nothing;
- nothing drains while the pane is held;
- unhold discards the port's input.